The panel simulator can only inject one fixed fault per run, chosen by a single option such as no-answer, short-replies or close-after. Soak-testing panelconfig against many different misbehaviours therefore means restarting the simulator by hand with other options. I want the simulator to draw a fault for each client session from a seed the user gives. It should say at the end of each session what was drawn and whether it took effect. The sequence must be reproducible, continuable after the line closes, and listable in advance. Any failure a soak run finds then has to be replayable.

Today readSimOptions reads a handful of single-fault options, each with readNumber and its own bounds, and returns the chain of those reads directly. addSimOptions registers each option with a one-line description. SimOptions holds one value per fault. Nothing varies the fault between sessions, and nothing reports what happened in a session. A long unattended run against panelconfig only ever exercises one failure mode.

I add four options. random-faults takes a seed. first-session sets the number of the first session, so a sequence can pick up after the simulator exited when the line closed. fault-log names a file to append the per-session lines to instead of stderr. show-faults prints the faults of the next n sessions and exits. The seed is a quint64, so I parse it with toULongLong and check ok rather than use readNumber, which fills an int with a range. The error names the full range, 0 to 18446744073709551615. first-session is a qint64 that must be at least 1. I keep show-faults in the readNumber chain with bounds 1 to 1000000, the same ceiling as hail-from and close-after.

The random faults and the single faults describe the same thing two ways, so I reject any combination. If random-faults is set and any entry of a small kSingleFaults name table is also set, I fail with a message naming the option to drop. The other way round, first-session, fault-log and show-faults make no sense without a seed, so each one is refused on its own when random-faults is absent. I keep this in a separate readRandomFaults. readSimOptions first stores the numeric chain's result in numbersOk, returns false if it failed, and only then calls readRandomFaults. That keeps the first error in error and avoids a very long && chain. faultLogPath is assigned before the early return. That is harmless, because an empty value means stderr and a non-empty value without a seed has already been rejected.

The help text for random-faults has to tell the user what kinds can be drawn. It should say that roughly a third of sessions get no fault, define a session as one open-to-close of the line, and give the exact shape of the line written at the end: "session=<n> fault=<kind> [<figure>=<n>...] fired=0|1 commands=<n>". Scripts will parse that line. Nothing else in this file reads those lines, but the wording must match what the simulator writes.

Elsewhere, SimOptions gains the fields and main handles showFaults before opening the line. The simulator draws a fault at startSession, writes the line in finishSession, and opens the fault log. That belongs in the other files. Note that main checks showFaults > 0, and 0 is the default, so readNumber has to leave the field alone when the option is absent. I should check that readNumber really does that.

A test should check each refusal. A single fault option together with random-faults must fail. fault-log, first-session or show-faults without random-faults must each fail. A non-numeric or negative seed must fail, and so must first-session 0. The maximum quint64 seed must be accepted. With a fixed seed and first-session, show-faults should print a stable list that starts at the given session number.